Launching a child process is implemented twice: once for processes whose output is captured to a file, and again, almost line for line, for launching a plain program with its output discarded. Keep a single implementation so fixes to how children are started apply everywhere.

Right now the ScopedProcess constructor builds an argv from the StringArray, sets up file actions that open the output file on stdout and dup stdout onto stderr, and calls posix_spawnp, leaving pid at -1 on failure. ProgramProcess repeats the same pattern with its own file actions: /dev/null on stdin, /dev/null on stdout, stdout dup'ed onto stderr. It calls plain posix_spawn with the executable path. The two copies can already drift, and any change to spawning would have to be made twice.

I'll move the body into a static ScopedProcess::spawn that returns the pid, or -1 on failure. Both constructors can then initialise pid in their member initialiser lists, so ProgramProcess can drop its fcntl, spawn and environ dependencies. The ProgramProcess call passes only the executable, so the header needs a default for outputFile. I still need to check that this default really discards output and that stdin handling matches the /dev/null open the old code did. Switching ProgramProcess from posix_spawn to posix_spawnp means a bare name is now looked up on PATH. An absolute path should behave as before. A test should pin down that a missing executable still gives pid -1, and that a captured run writes the child's stdout and stderr into the output file.